Opening an encrypted workbook is slow for large streams. The whole Workbook stream is decrypted first, and only then does parsing begin, so the reader sits idle for the entire decryption. We want parsing to start right away and run alongside decryption. Whatever the parser reads, in any order, must match what full decryption produces, and the stream must end up fully decrypted afterwards. A record that runs past the end of the stream must still be reported with its id and offset, and the check must happen before any bytes are decrypted.

Today openContainer runs findFilepass and, when a FILEPASS is present, calls cipher.decryptStream(stream) over the whole buffer. Only after that does it hand the buffer to readWorkbookStream. For a stream of several megabytes, the parser waits for every byte to be decrypted, even though it mostly walks records from the front and only jumps around for sheet substreams. My plan is to decrypt from the front on a worker while the parser runs. The parser asks for the byte range it is about to read and blocks until that range is plaintext. I'm not splitting decryption into fixed chunks up front, because the parser's reads are not sequential: BOUNDSHEET positions send it deep into the stream, and a range request covers both cases.

So Parser gets a StreamCrypt pointer, which stays null for unencrypted files. It requires bytes 0..2 before reading the first BOF id and passes the pointer to each RecordStream. RecordStream presumably requires each header and body before touching it, and that still needs a look. After parsing, the owner has to call finish so the buffer is fully decrypted and the worker is joined, since the stream may be kept and written back. The existing decryptStream error for a truncated record has to stay a pre-check. The test should pin that the buffer is byte-for-byte unchanged when that error is thrown.

For the new behaviour, I'll encrypt a 3,000,000-byte zero stream and require ranges out of order. These include a tiny range at the start, one near the end, a few bytes, one spanning many records, a single byte, and finally everything. Each range must equal the plain bytes, and after finish the whole buffer must equal plain.